Every step page of the wizard should show its prompts, fields, list and preview in bold 新宋体 at the dialog's 12-pixel size. Today that font is forced onto the pages in the constructor, after all the controls already exist, so they get laid out a second time. Nothing checks the result either. The wanted outcome: the step controls use bold 新宋体 at the dialog's size, the buttons below keep the dialog's plain MS Sans Serif, and a test guards this.

The `Twizard` constructor sets a 12-pixel MS Sans Serif font on the dialog before `setupUi`, and the comment says that is so no control is laid out twice. Then, after `setupUi` and `makeFixedSize`, it builds a bold 12-pixel 新宋体 font with `pixelFont` and applies it to each `PageControl1` page from `NamesStep` to `FileStep`. At that point the page controls already exist with the dialog font, so re-fonting them goes against the comment's intent. It also repeats the 12 in a second place. I can't move the loop ahead of `setupUi`, because the pages don't exist yet.

Instead I'll give the step pages their family and bold weight in the form layout itself and leave the size out. Qt's font resolution should then take the pixel size from the dialog's font, so the size lives in one place. I still need to check two things in the generated form code: that it doesn't set a point size on those pages, and that no child sets a font of its own. The constructor loop goes away, and the comment then says where the step font comes from.

The test should pin the dialog font: MS Sans Serif, pixel size 12, not bold. For each step it should check that the page has controls at all, and that every descendant found by `findChildren` is 新宋体, pixel size 12 and bold, using the object name in the failure message. It should also check that `Button2` below the steps keeps MS Sans Serif and isn't bold.